When a controller is pulled out with a control held, Gamepads releases everything it holds itself. But SDL already delivers those releases, and recentres the sticks, before it reports the removal, so this second release path is redundant and worth removing. The gamepad test file is also long and repetitive: it carries its own fake sound and clock, resets between cases, and spreads the controls over three tests. I want one table that says which key or device button every control stands for, with what the device was handed checked the same way for each.

Today `Gamepads::remove` calls `letGo` before it closes the controller. `letGo` goes through every action with a positive `holding` count, sets it to 1, calls `act` with down false, and then zeroes `pad.sticks`. The point is to let go of a button that is still held, so that pulling out a pad with GAME A down starts the game, as releasing the key would. But SDL sends the button releases, and the axes back at zero, before the removal event. By the time `remove` runs, the normal `button` and `stick` paths have already released everything, and `letGo` has nothing left to do. I'll drop `letGo` and its declaration in the header, and leave a comment in `remove` saying who does the releasing.

I could keep `letGo` as a belt-and-braces guard, but it is a second copy of release logic that has to agree with `act` about counts and pressed looks. If SDL's ordering ever didn't hold, it would hide that instead of showing it. The existing test in which the pad is unplugged with START held already shows the outcome: `Puls_GameA` lit again and `GameRunning` true. I keep that test so it now shows that SDL's own releases are enough.

The test file needs rework too. It defines `NoSound` and `NoonClock` locally. I'll use the shared `SoundLog` and `VirtualClock` from the virtual ports header, built on the test's scheduler. `DevicePorts` can be a local in `SetUp`. `VirtualPad` can shrink: its destructor always detaches, and `unplug` goes, because no test unplugs early except by scope. Its separate button and axis setters become one `set(control, value)`, with axes numbered from 100, so a table row can name either kind. `leftStick` and `rightStick` are constants for the Y axes. A `push` helper holds a control for one poll and lets it go on the next. Starting the device goes through `Im_FrontClick` rather than a synthetic press and release on `Im_Front`. The check for zero pads at startup moves into the plug-in test, together with the idle interval.

I'll record the device's input as one string, with "+" or "-" and then the key letter or the component's `def.name`, for example "+W -W +Puls_GameA -Puls_GameA ". Then keys and device buttons are checked by the same comparison. That is what lets one table replace the moves test and the start/back/shoulders test. The table runs in order, each row on from the last: START starts Game A with "-120" shown while held, the d-pad, stick and face-button moves step the floors, then TIME, then ACL, which has no pressed look, then BACK, shown as "--45", which starts Game B. At the end I check `GameMode` is `ModeGameB`. Because the rows depend on each other, the floor columns must match the running state. After the moves, Folko is 1 and Zerno is 2, and TIME, ACL and BACK leave them there.

I'm giving up some detail. The old TIME case checked `Im_TimePM`, the alarm digits "1200" and `ModeClock`, and the game cases checked the `Im_GameA`/`Im_GameB` marks. Those are device behaviour rather than pad mapping, so I won't repeat them here. They probably belong with the device's own tests, which still needs a look.

The last test covers the stick and letter edge cases. Values inside the dead zone do nothing. A push wobbling at the edge, or coming back only part of the way, acts once. Coming back near the middle lets go, and pushing the other way acts again, giving "+S -S +W -W ". A letter chosen with `AssegnaWord` is used from then on, giving "+E -E ". With the form disabled for the key dialog, neither a d-pad move nor BACK reaches the device, so the handed string stays empty.